In the Setup dialog, several captions are cut off on current systems. Today's fonts are wider than the ones the layout was designed for, so the channel labels, the "IP Port" and "IP Address" labels, and the Input, Output and DSP gain option captions get clipped. "Second Output Channel" is a clear example. The dialog should show every label and option caption in full. Every control should keep its position in the layout, and nothing should overlap. The tests should make sure no caption is cut off, including the longest channel captions the dialog can show.

Right now frmSetup places every control from a fixed table of twip rectangles (kLblChan, kOptInput, kOptOutput, kOptDSP, kLblIPPort, kLblAddress and the rest), converted with px(). The widths were sized for the old font. The dialog also doesn't use the drawn font size that Twips::UseDrawnFontSize applies. So the captions are drawn in a larger, wider font than the rectangles were meant for, and QLabel or QRadioButton clips them. The fix has two parts. I call Twips::UseDrawnFontSize(this) in the constructor before buildControls, so the children pick up the drawn size. I also widen the captioned rectangles.

Even in the drawn size, current fonts run wider than the layout's, so the font change alone won't be enough. I could shrink the font further or let the labels size themselves. But the layout is fixed-geometry and the tests compare exact twip rectangles, so I keep each left and top and only extend the width. Each control reaches to just short of its right-hand neighbour. The channel labels become 2100 wide, stopping before the text boxes at 2400. The IP labels start at 360 and become 1980 wide, which also ends before 2400. Inside frmType, optInput and OptDSP become 1500 wide, ending before optOutput at 1680. optOutput becomes 1755 wide, ending inside the frame's 3495 width. Heights stay the same. I'll add a comment explaining why the widths exceed the layout's.

The geometry table in the setup test needs the new widths. For each QLabel and QRadioButton, the test should also check that sizeHint().width() is no larger than width(). The check has to cover every caption state of lblChan, since the captions change with the selected option. The main-window test should make the same check for the longest gain and channel texts.